When a run crashes between the two steps of a case-only rename, the file is left under a temporary name that nothing records, so undo and recovery cannot find it or tell what it was called. Journals should keep enough to locate such files. Oversized files should also be refused as journals without being read.

Today each Renamer builds its own stem from the process id and a clock value. It appends a running counter and ".tmp" to that stem, and on a clash it retries up to 100 attempts. The name a file ends up under therefore depends on how many case changes came before it and on which attempts failed. After a crash, nothing written down can rebuild that name. My plan is to make the temporary name depend only on a stem and on the two names, in either order. The stem can then come from outside the Renamer, and I store it in the Journal as temporaryStem. Journals from versions that did not record it parse with an empty stem, and recovery has to treat that as "unknown". The serializer and parseJournal still need a look so they write and read the field. With no counter left, a clash on the temporary name is reported as file_exists instead of being retried.

Because recovery will now read journals more seriously, I also want to bound their size before reading. Going by ext4 keeping a folder's entries in at most 2 GB, and each name appearing twice in a journal, kJournalMost is 4 GiB, held as uint64_t so it does not overflow. Tests should cover four things: a stem round-trips through a journal; an old journal yields an empty stem; temporaryName(stem, a, b) equals temporaryName(stem, b, a); and a file over the limit is refused.